The dry run loads a medium folder onto the simulated PC's CD-ROM drive with its own walk over the host folder, and that walk behaves differently from the medium checker and the wizard tests. Two entries whose names differ only in case, names Windows cannot hold, entries that are not plain files, and files that cannot be read are all handled loosely or not at all. The dry run should see the drive as Windows would, and refuse a medium whose names Windows cannot hold, so its results match what the medium checker reports. Registering the dictionary library should likewise match the other tools.

Today `LoadMedium` first checks that the folder is a directory. It then adds the CD-ROM drive and walks the folder recursively. Each directory becomes a machine directory. Each regular file is copied in through `ReadHostFile` under its name with slashes turned into backslashes. Anything else is skipped without a word. The comment assumes the machine's case-insensitive comparison is enough, but a second name differing only in case just lands on the first one's path. No name is checked against what Windows allows. A file that fails to open is probably read as empty rather than reported. The medium checker already does its own folding and warnings, and the wizard fixture copies files by hand, so there are three ways of putting a host folder on a drive.

I want one mount routine in the fake platform, which the medium checker and the test fixture move to as well. It returns an outcome: the entries left out, each with a reason (case-only clash, not a plain file, refused name), and a failure kind with the host path and message. Patching the dry run's own loop would keep the three from drifting only until the next change. The dry run then decides what matters to it. Case clashes and non-plain entries are left out silently, since that is what the drive would show. A refused name throws `InputError` with the entry's detail, because the medium is then unusable. The failures map to input errors: not a folder keeps the old text, and an unreadable or unlinkable file reports its host path as unable to be read. An unreadable folder reports the folder with the message. The switch covers every failure kind, so a new kind should show up as a compiler warning. The lx32 registration with its three mangled exports moves to a shared on-machine helper too, so the tools register the same entry points.

One ordering change: the drive is now added before the folder check. That is harmless since the error aborts the run, but it is worth knowing. Refused names are checked before the failure kind, so a refused name wins if both happen. `filesystem` is no longer needed here.

Tests should cover several cases. A folder with a case-only clash loads with one entry and no error. A name Windows refuses raises `InputError` carrying its detail. A missing folder still says "not a folder". An unreadable file now fails with its path instead of loading empty. The current directory ends at the drive root.